The attendance cache is used from many places in SDEWriter, and each one has to remember two things by hand: wait for the background blank that StartAttTable starts, and create the connection object if it is missing. Forgetting either one means a use can run on the cache connection at the same time as the blank, which is opened without a mutex, or it can dereference a null connection. AttendanceDatabase() can also return null today. Every use of the cache should wait for the blank and always get a live connection object, with nothing for a new caller to remember.

Right now m_attDb is a unique_ptr that starts out empty. SetAttendanceDatabase, CheckAttendanceUpdate, DropAttendanceTable, StartAttTable, CreateAttendanceFromDB, WriteAttendanceTable and the public AttendanceDatabase() each call WaitForBlank() before they use the cache. Most of them also repeat "if (!m_attDb) m_attDb = make_unique". CreateAttendanceFromDB even does both things: it calls SetAttendanceDatabase when the connection is missing or closed, then creates the object again if it is still null. The blank runs on another thread against the same connection, and kCacheOpenFlags includes SQLITE_OPEN_NOMUTEX. So the comment's promise that a single thread uses the cache only holds if every caller waits first. That is a rule kept by convention, not by the code's structure.

I will put the rule in one private accessor, AttCache(). It waits for the blank of StartAttTable, logs the blank's failure the way WaitForBlank does now, creates the Database object if there is none, and returns a reference. The header declaration replaces WaitForBlank. AttendanceDatabase() becomes a one-liner that returns its address, so it can no longer hand back null. I prefer this to keeping WaitForBlank next to a separate "ensure created" helper. That would still leave two calls to pair at every site, and pairing them is the very thing that goes wrong. With a reference-returning accessor, a caller cannot reach the connection without passing through the wait.

Each site then swaps m_attDb for AttCache(), or for a local reference taken once, as in CreateAttendanceFromDB and SetAttendanceDatabase. The explicit WaitForBlank calls go away, including the one in WriteAttendanceTable's error path, and so does the duplicated creation code. The comment on kCacheOpenFlags should now say that one thread at a time uses the cache, because AttCache waits for the blank. In StartAttTable the blank lambda takes its pointer from AttCache() before the task starts. Taking the pointer there also waits out any earlier blank. The lambda itself must never call AttCache, because it would then wait on itself. So it keeps the raw pointer and now captures the table name and start date instead of a prebuilt statement, building the UPDATE with ExecuteFormat. The commit after the window loop in WriteAttendanceTable also goes through AttCache(), and I need to look at how it relates to the begun flag there.

There are a few edge cases. AttCache must only construct the object, not open it. Opening stays in SetAttendanceDatabase, which checks IsOpen and handles a damaged cache by closing, deleting and reopening. The wait must be cheap and must not repeat the failure log when no blank is pending or it has already been collected. A caller that reaches the cache before any StartAttTable should just get the fresh object.

A test should pin down several things. A cache use issued while a slow blank is running waits for the blank to finish. AttendanceDatabase() returns non-null on a fresh writer. A failing blank is logged once and later uses still proceed. CreateAttendanceFromDB works when no connection existed beforehand.